Flashing (update or factory restore) works on one opened adapter at a time: one call runs the whole operation to its end, from start to outcome. We want to be able to flash several adapters side by side in a single run, each with its own progress, its own failure message and its own recovery advice when its flash ends up partly written. The recovery advice should name the command that re-runs that adapter alone, not the whole original command line. An interrupt that arrives before anything is erased on any of them should still cancel cleanly.

Today runFlashOperation() takes one opened adapter, with start() beginning the work. It follows progress and runs until it ends, so the device's signal state lives in locals inside that call. The same is true of opening: openAdapter() connects to the device, waits until it is idle, and judges the outcome in one go. That shape blocks on one device at a time, so two adapters cannot be flashed together. The fix is to split each operation into a start step and a conclusion step, with the state kept in an object. Then all the devices can be started first, waited on together through a waitUntilIdle() over a list, and concluded one by one.

So I am adding FlashOperation. It is non-copyable because it holds a QObject context that owns its connections. It keeps written/total counts, errors, backup path, the failure text and the JSON record with its key order. start() connects the device's progress signals and reports progress in terms of a FlashPhase, and flashPhaseText() gives each phase its words. conclude() returns CliExit_Ok or CliExit_Failed after warning, including the half-written recovery hint. The accessors let a caller that handles many adapters gather per-adapter results. AdapterOpening splits opening in the same way, and result() hands the message back through its argument instead of printing it. I am keeping runFlashOperation() as a wrapper, probably, so single-adapter paths stay the same.

Elsewhere, sameCommand() must take the context and prefer ctx.commandLine when it is set, so the recovery line fits one adapter. InterruptGuard takes a list of devices and counts as cancelled only when every device cancels before erase. Tests should pin down the phase texts, the record keys and order, the recovery command that uses ctx.commandLine, and that an interrupt reports "nothing was changed" only when all devices cancelled.